A count-down can now be set to give a warning some time before its end, chosen in the window's menu or with --warn. So far only the window hears of it. The desktop does not: no notification appears, and the launcher does not ask for attention. A user working in another window misses it.

The warning should show as a notification naming the timer and the time left. It should go away if the timer is stopped before its end, and give way to the alarm's notification when the end comes. While a warned count-down runs, the launcher should be urgent.

"+1 min" on a ringing alarm should also stop adding 01:00 to the recent lengths.

Right now TTimerAttention follows each timer through Changed, SoundProblemChanged and destroyed. It turns state into notifications with StateChanged, and into the launcher, the suspend inhibitor and the status icon with Summarise. Urgency comes only from each followed timer's State.Urgent, which is about the alarm. The model now emits Warned when a count-down crosses its warning time. Nothing here listens for it, so the desktop side never learns of it. I connect Warned in Add next to the other signals, so Remove and destruction clean it up the same way.

Each followed timer gets a Warned flag, meaning the warning came and neither the end nor a stop has followed. On the signal, the handler sets the flag. It then posts a ShowWarning to the bus with the key, the label and TTimerReadout::Left(timer.Seconds()), the same readout the window speaks. Last it calls Summarise, so the launcher turns urgent at once rather than on the next Changed. I still need to check that TAttentionBus has ShowWarning and that it uses the same per-key notification as the alarm. Sharing that slot is what lets the alarm replace the warning, instead of two notifications piling up.

Clearing happens in StateChanged, before the alarm handling. If the timer is warned and either rings or no longer runs, the flag drops. Only in the stopped case do I post WithdrawAlarm, because when it rings the ShowAlarm that follows takes the same slot. Withdrawing first would make the notification flicker or lose the kept-notification handling. A reset while running also ends Running, so it withdraws too. A stop and a later resume leaves the flag clear. Whether the model warns again after a resume is its own rule, and I do not add to it here. Summarise now ORs in Warned, and its comment says so.

"+1 min" from the notification currently does Reset, SetSeconds(60) and StartStop on the model itself. The knowledge of which start begins a new length has moved from the window into the model, which now emits CountDownStarted. So that sequence would probably count as a fresh 01:00 start and land in the recent lengths. The model offers OneMinuteMore for exactly this, and the status icon or window may want it too. I call it under the same Ringing guard instead of spelling the steps out again here.

Tests should pin down the following. A warning posts ShowWarning with the timer's name and the readout of the seconds left. The launcher is urgent while warned and not after a stop. A stop before the end withdraws the notification. Reaching the end shows the alarm without a withdraw in between. A timer removed while warned leaves no stale urgency. The model test already checks that OneMinuteMore leaves a running 60-second count-down without a new CountDownStarted.